Right now tests and benchmarks run each selection family by calling its own entry point directly, for example SelectEdgeRidge or DispatchNeighborCommand. The plugin itself runs commands through a different path. Tests should exercise the same command path the plugin uses, so that a dispatch mistake cannot slip past them.

In the differential test, each random document is checked by calling selection::SelectEdgeRidge and comparing the result and host call log against reference::EdgeRidge. That only proves the family function is correct. It does not prove that a command number actually reaches that function. The plugin currently routes commands through Vexolin::PlanOnObjectUnderWork and PlanGeometryCommand, which are member methods that tests can't easily call. I'm moving that routing into a free function in plugin/command_dispatch.h that takes an object and options, and pointing the tests and benchmarks at vexolin::RunCommandOn.

For the ridge test file, that means swapping edge_ridge.h for the dispatch header and ridge_window.h. The seed-by-seed assertions on result and calls stay exactly as they are. One edge case matters: the "other commands" test used numbers like 13 and 1, which belong to real commands of other families and would now reach them. It has to use numbers that no command has, and those should still return 0 and make no host calls.